When a program is killed partway through writing the gateway's state file, a hidden temporary file named after the state file stays behind in the folder. The next run should clean up such leftovers instead of letting them pile up across runs.

The state file is probably written the usual way: into a hidden sibling, a dot followed by the state file's name and a random suffix, which then replaces the real file. If the process dies before that replacement, the sibling stays in the folder for good, and every killed run can leave one more. A new Program started on the same folder restores the gateway but probably never looks at these siblings. So the fix belongs where the gateway's state is loaded or first saved. It should remove files whose names match the dot, the state file's name and a suffix, and leave everything else in the folder alone.

The edge cases need care. The match must not catch the real kFile itself, nor unrelated files that merely share a prefix. A failure to delete should probably not stop the run. In the existing test, before constructing yesterday, I drop a dot-prefixed file ending in ".Xy12Zw" containing "x". After the program has run, I expect that file to be gone, while the existing checks on busyReads and the restored memory still hold.